The core quietly looks up its own files whenever it is built without an application directory, so tests and tools rely on environment variables such as KELVOX_HOME to steer it. The core should instead always be given its directory explicitly, and refuse to start without one.

Today TKelvoxCore has a defaulted CoreDeps argument. A helper, pathsOf, falls back to platform::ResolveAppPaths() whenever deps.Paths.Dir is empty. As a result, a default-constructed core reaches for the real lookup. The settings, link and main-window test fixtures and a benchmark-style main() all depend on that. The tests redirect it with qputenv on KELVOX_HOME and KELVOX_MINUTE_MS, and they set a global test clock. That hidden state leaks between tests and hides what the core actually depends on.

I will drop the default argument and delete pathsOf. Paths_ is moved straight from deps. The constructor throws std::invalid_argument when Dir is empty, so a missed caller fails loudly instead of silently using the real lookup. I am not keeping the empty-means-lookup fallback, because that fallback is exactly the coupling I want gone. main() probably already resolves the paths itself, but that still needs a look.

Every caller has to build CoreDeps itself. The fixtures pass Paths from their QTemporaryDir, and where they need a clock or minute length they pass Clock and MinuteMs. They read the ini through their own Paths(). The standalone main passes a temporary dir.

A test should check that an empty Dir throws. It should also check that the files land under the given directory.